Budget entry only handles revenue items. Users also need to enter expenditure-item budgets through the same screen. Each caller that opens budget entry should say whether the document is revenue or expenditure. The screen should then show and label the right side ("세입" or "세출").

Today the budget-entry hook, form01, takes only an account number and TFDM. ShowForm01 is declared the same way, so budget entry cannot be told whether it is working on revenue or expenditure. The resolution hook, form02, already takes a clss string ahead of the account number. The simplest fix is to give form01 and ShowForm01 that same leading clss parameter, so both hooks read alike. The other choice is a new entry point just for expenditure, but that would duplicate the hook and its reset logic.

Changing the signature means every place that assigns form01 has to change, which includes the default runner and the test lambdas. The TForm01 constructor also has to accept clss. Inside the constructor, I'll treat any value other than "20" as "10", so that bad input falls back to revenue. Tests should pass clss through the hook and check that the version label starts with "세출" when clss is "20" and "세입" otherwise.